After running a command, the runner can only save the resulting drawing as SVG. Users who want to open the output in CAD tools need DXF instead. The runner should accept a DXF output path and write the drawing there, reporting the entity count just as it does for SVG.

In run_command, once the host has run the command, the only output step is to check whether o.svg is non-empty. If it is, the code calls h.write_svg and prints "wrote N entities to <path>". The drawing is reachable through h.drawing(), but nothing turns it into DXF. I plan to add a dxf field to RunnerOptions, plus whatever argument parsing sets it. That parsing lives elsewhere and still needs a look. I will also add a writer in host/dxf.h that takes the drawing and a path.

I am making the DXF writer a free function, host::dxf::save, rather than a write_dxf method on the host that mirrors write_svg. This keeps the format code out of the reference host, and it only needs the drawing. The DXF branch is independent of the SVG one, so both files can be written in one run. The message format matches the SVG one. The return value stays hr == 0. A test should check that giving a DXF path produces a readable file with the same entity count, and that leaving it empty writes nothing.